The character and word result tables each carry their own copy of the same setup code. That covers column resize modes, the header style, the read-only item prototype, cloning items that carry an entry pointer, configuring the hover popup as a tooltip-like window, and hiding the hover on wheel events. The copies can drift apart, and every fix has to be made twice. I want one shared place for this behaviour so that both tables stay consistent. Nothing visible to the user should change.

Today QCharacterResultTable and QWordResultTable repeat identical blocks. Both setup() methods set column 0 and column 2 to Interactive and column 1 to Stretch, copy the table's style sheet onto the horizontal header, and install a prototype item without the editable flag. Both constructors give the hover no focus, disable it, and make it a Qt::ToolTip window. Both fillRow methods clone the prototype, or fall back to a new QTableWidgetItem, and store the entry QVariant under Qt::UserRole. The view-support file already holds shared helpers such as addSeparator and itemUnderToolTip, so it is the natural home for these too.

I'll add free functions there: setupColumns, newEntryItem, prepareHover, hideHover, answerViewportEvent, and a small logSelectedCount for the selected-items log line. I could have used a common base class, but the two tables hold different result and hover types and already derive from QTableWidget directly, so plain functions that take a QTableWidget* fit better. newEntryItem keeps the null-prototype fallback, because itemPrototype() can still be null if it is called before setup(). hideHover takes the remembered item by reference so that clearing it stays coupled to hiding the popup. answerViewportEvent only reacts to QEvent::Wheel, and every other event type leaves the hover alone. This file now needs QHeaderView, and the table files can drop their QHeaderView, QClipboard and QGuiApplication includes where those are no longer used. The call sites also use fillRows and clearTable, which probably need a look as well.

A test should check three things. After setupColumns the resize modes match, and a cloned item is not editable. newEntryItem carries the entry in Qt::UserRole. A wheel event hides the hover and nulls the remembered item, while other events do not.